When a conversion ends, its row is found by the song's save path. That lookup can hit the wrong row, or none, once tasks are added, removed, moved or reloaded. Conversions should be tied to their own task and still land on the right row after the list changes. Anything showing the list should also hear when its contents change.

Today the list has IndexOf for an item pointer. It has no way to find a task by its TDownloadItem::Id and raises no signal when its contents change. So the event code keys conversions by save path and calls GetIdxBySavePath when a conversion ends. Two tasks with the same path, or a task removed in the meantime, can make that lookup wrong. I am adding IndexOfId, a linear scan over FEntries comparing Item->Id(), which returns -1 when the task has gone. I am also adding a ListChanged signal that fires from Append, RemoveByIndex, Exchange, ClearAll and LoadFromFile.

The destructor used to call ClearAll. If ClearAll now emits, receivers would run while the list is being destroyed. So I am splitting the freeing into a private FreeAll, which the destructor calls. ClearAll wraps it and emits only if there were entries. AppendUnchecked does not emit by itself, probably so that loading from a file raises one signal at the end rather than one per item. Tests should check three things: IndexOfId returns -1 after a removal, moves emit ListChanged, and destruction emits nothing.